The simulated scanner accepts busy-scan, stop and packet-end commands from both command sets whatever the firmware. Busy on and off (18/19 versus 64/65), the second stop and the packet end (33/34 and 63/67) should each be accepted only by firmware of their own command set and stall otherwise, the same way scan enable already works. Without that, the simulator hides driver bugs where the wrong command set is sent to a device.

Today the device model's command handler sets the busy flag on 18 or 64 and clears it on 19 or 65, whatever the firmware. It also answers 33, 34, 63 and 67 with plain success from the shared case list. Only scan enable checks `fw3000` and stalls with `LIBUSB_ERROR_PIPE` for the other generation. So a driver that sends old-set busy commands to 0x3000 firmware, or the reverse, still passes against the simulator. I will split these cases by `fw3000` the same way: 18/19 and 33/34 belong to firmware below the new set, and 64/65 and 63/67 belong to it. Each value stalls on the wrong generation. I keep the busy flag logic as it is, with `scanBusy` set to whether the value is the "on" one. 11, 12, 35 and 66 stay shared.

This breaks an existing expectation in the shared-values test. It calls command(19) and command(34) on the default plugged device and expects 1. The test fixture probably plugs new-set firmware by default, so those calls now stall. I will assert the stall first, then plug 0x2207 firmware and assert they succeed. The in(19, 64) EEPROM read and the out(34) buzzer checks are unaffected. They are data transfers, not commands, and they stay on the default device.

A new test should pin down the boundary: 0x3000 accepts 63, 64, 65 and 67 and stalls 18, 19, 33 and 34. 0x2FFF does the opposite. Testing right at that edge catches an off-by-one in whatever comparison defines `fw3000`.